The GNOME and KWin test worlds each carry their own copy of the same machinery: starting the small Python test-window program, finding the window it shows, renaming and closing it, reading a window's frame, parsing the runner's monitor list, and the polling helpers. The copies have already begun to drift; the GNOME world even reaches into the KWin test folder for the script. Any fix or new behaviour has to be made twice. Both worlds should share one implementation of this common behaviour and keep only what is truly compositor-specific, with every existing test behaving as it does now.

Right now GnomeWorld implements open, close, rename, frameOf, press, holdElsewhere, pressesOn, expectedScreen, eventually and settle itself, and owns a map from WindowId to QProcess that its destructor kills. open starts /usr/bin/python3 with foreign_window.py under QT_QPA_PLATFORM=wayland, polls findWindowOf until a non-hidden window with that pid and title appears, maps the Mutter id through desk->windowFor, then waits until describeWindow stops reporting Gone. KWinWorld has nearly the same open, close and rename, plus a start helper taking a platform and options that openOnXwayland reuses. The only real difference is how each asks its compositor about windows.

So I want a common base, CompositorWorld, that owns the programs map, starting and killing programs, open, close, rename, frameOf and the timing helpers, and asks two things of each subclass: compositorWindow, returning the compositor's JSON view of a window, and shownWindow, turning a pid and title into a WindowId or 0. I rename shellWindow to compositorWindow so both backends satisfy one override, and findWindowOf in GNOME becomes shownWindow, doing the windowFor mapping itself. KWin keeps its private findWindowOf returning the KWin id string and wraps it in shownWindow, returning 0 when empty. I prefer this over a free helper both worlds call, because the process map, destructor cleanup and the World overrides all belong together, and a base class removes the duplicated override declarations from both headers too.

frameOf in the base reads the "frame" array as x, y, width, height and builds a Rect from it, as GNOME does now. I need to confirm KWin's window script reports frame in that same shape before relying on it; if not, one script must change. Likewise press, holdElsewhere and pressesOn in GNOME only raise ADD_FAILURE; I must check what KWin's versions do before one shared version stands for both, so KWin's shortcut tests don't quietly lose their behaviour. eventuallyWithin disappears from KWinWorld, so it probably moves to the base with eventually and settle, keeping the ten-second deadline and the 300 ms settle.

Other things must follow. openOnXwayland still writes into programs_ and reads from a started program, so the map and the start helper with platform and options probably become protected base members. The base has to locate foreign_window.py without each world's folder() function and its SIZEWISE_GNOME_TEST_DIR or SIZEWISE_KWIN_TEST_DIR macro, so the build must hand the base one path to the script. KWinWorld's destructor no longer kills programs itself; the base destructor does, and I should check that killing them before or after desk.reset() and the D-Bus unregistering doesn't matter. expectedScreen still reads SIZEWISE_TEST_MONITORS with its "0,0,1280,800" default.

Edge cases worth keeping: close and rename on an unknown window stay no-ops; open still throws when the program fails to start, when no window is shown, or when the backend never hears of it; a hidden GNOME window is not taken as the shown one; shownWindow returning 0 keeps polling rather than mapping a bogus id.

For tests, the existing world suites on both compositors should pass unchanged: opening a window yields one the backend describes, renaming shows the new title, frameOf matches what the compositor reports, closing makes the window go away, and tearing a world down leaves no test-window processes behind. The Xwayland path on KWin should still open and close as before.